When a box on the main window holds text it cannot accept, the user should be held in that box until it is fixed. That works for Tab, Shift+Tab and clicking another box. But clicking a different tab page hides the box and moves on with no complaint, leaving the bad value in place. The other page's inputs are then enabled as if nothing were wrong. Every way of leaving a rejected box, including switching pages, should give exactly one message. The user should then be back in the box with the typed text, on the original page, with the inputs that belong to that page.

Today the focus-out handling on the input boxes decides from the focus reason whether to run the box's check. Tab, Shift+Tab and mouse moves run it. Popups, another window becoming active, the menu bar and programmatic moves (Qt::OtherFocusReason) run nothing. The existing unit table in the calculator inputs test pins this down, with a "program" row saying OtherFocusReason checks nothing.

The cause is how a page change reaches the box. When the user clicks another tab in Tabrill1, the page holding the focused box is hidden. Qt then moves focus away from the hidden widget with OtherFocusReason, not a mouse reason. Under the current rule that move is treated as harmless, so the check never runs and the bad text stays behind on a page the user has already left. I will make OtherFocusReason run the check, because a page change hides the box in the same way. The calculator inputs table changes accordingly: the row becomes "page change" and expects a check. Hooking the tab control's page-changed signal to run the check would also work. But the code already funnels every leave through the focus-reason filter, and one path is easier to keep consistent than two. Other places that call setFocus programmatically will now also trigger checks, so I still need to look at those callers.

Rejecting the value is only half the job. After the message the box must get focus back with the typed text intact, and the tab control must return to the page the user came from. The step inputs must then follow that page again: txtKRA should be enabled only when the page is TermPage. If the page is not restored, the user would be sent back to a box on a hidden page, which is worse than the current bug.

The message box itself takes focus with Qt::ActiveWindowFocusReason. That reason must stay a no-check reason, or the rejection would fire a second time when the box appears. Returning focus to the box must not fire one either. For this reason the new test checks that exactly one message was shown, both right after leaving the box and again at the very end. I am also changing messageBoxDoesNotLeaveTheBox so it shows the window and waits for it to become active. Its focus events then run against a real, active window, as in the new test, rather than against a window that was never shown.

The new data-driven test, rejectedBoxKeepsTheUser, sets the starting page, shows the window and clicks into the named box. It types "abc" over the selection, then leaves by a chosen move: clicking a tab, Tab, Shift+Tab, or clicking a target box. The rows cover txtNOY leaving toward two different tabs and by keyboard both ways, txtNOY2 leaving its page for the first one, txtDate from two different pages, and txtBond toward txtNOY. The moves are driven by shared test-support helpers, so other window tests can reuse the same set of moves.

The test should pin down several things. Exactly one message is shown. The rejected box has focus again and still holds "abc"; the false passed to the check helper is probably about the text not being selected. The active tab equals the starting page. txtKRA's enabled state matches whether that page is TermPage. The table's OtherFocusReason row should now expect a check, so the page-change path cannot quietly go back to checking nothing.